The live tray test that checks a Ctrl+Alt+L shortcut restore waits while the "Save Current Layout" name prompt is open is fragile. It demands that the prompt be the very top window of the stacking order. But the tray's own dock window sits above every managed window, so the prompt is never the top entry and the test fails even when the behaviour is correct. The test should check only what matters: the prompt is shown above the test's client window. When it fails, it should say what the stacking order actually was, so that a failure can be diagnosed.

Right now `topTitle` reads `_NET_CLIENT_LIST_STACKING` from the root and takes only the last 4-byte window id. It returns that window's `_NET_WM_NAME`, or an empty array if the list is shorter than one entry. The test then compares this title with "Save Current Layout" three times: once while waiting for the prompt, once after the shortcut was pressed and nothing should have moved, and once while waiting for the prompt to go after Escape. If the tray's dock stays above all managed windows, the last entry in the stacking list is the dock, not the prompt. The first wait therefore times out, and the only message is "no name prompt on top".

I want to replace the single-window probe with a helper that walks the whole list in 4-byte steps and collects every title, bottom to top. On that list I can state the real requirement. The prompt must be present, and its index must be above "TrayLive1", the client window the test puts up. `indexOf` returns -1 for a missing client, so a prompt at any index passes when the client is missing. Insisting on "above everything except docks" would mean deciding in the test which entries are docks, and for this test it only matters that the prompt covers the client. The step condition `i + 4 <= list.size()` skips any trailing partial entry without reading past the end.

The same check replaces the assertion made after the ignored shortcut. For the cancel path, "top title differs" becomes "the prompt is no longer anywhere in the stacking list". That is stricter and closer to what dismissal means, because a merely lowered prompt would no longer count as gone.

For diagnosis, the failure message should print the joined titles and the program's standard error, so a failure shows where the prompt actually sat. Separately, the menu text-indent constant used by the tray menu probably gains the menu's own margin, 3 + 2 + 20 + 3, which may matter for the text-width checks in these live tests. The test should pin down three things. The prompt appears above the client. A shortcut pressed while the prompt is open restores nothing. After Escape the prompt leaves the list and the shortcut restores exactly once.